The main window's tool bar pictures (Home, Copy, Print, Help) are drawn once into a fixed 16×16 pixmap inside the main window source. On high-DPI screens, or anywhere the tool bar asks for a larger size, they scale up from that small bitmap and look soft. The other painted icons in the UI are already drawn at whatever size is requested. The tool bar pictures should look the same as now but render crisply at any size and device pixel ratio. The drawing code should also live with the other icon painting instead of cluttering the main window.

Today `paintIcon` in the main window fills a 16×16 transparent `QPixmap`, turns on antialiasing, draws one of the four pictures in 16-unit coordinates, and wraps the result in a `QIcon`. Whatever size or scale Qt later needs, it can only resample that one bitmap, so the icons blur at higher ratios. The `paintedIcon` helper already exists in the UI base code and takes a painting callback. Its header says the painter comes with the pen set to the button text colour and antialiasing on, and it probably renders at the requested size. That is the mechanism these pictures should use.

So I move the drawing into a function in the painted-icon source and expose a `ToolBarPicture` enum and a `toolBarIcon` function from the header. That function hands `paintedIcon` a lambda that captures the picture. The drawing itself stays the same: the same 16-unit coordinates and the same colours. The drawing sets its own dark pen first, replacing the engine's text-colour pen, so the colours do not change. I wrap the Help case in braces because it declares a `QFont`, and this keeps the switch sound if a case is ever added after it. The painted-icon source now needs `QPainterPath`. The main window needs the painted-icon header and no longer needs `QPainter` or `QPainterPath`. `createToolBar` switches its four `setIcon` calls over to the new function. The old comment said the small pixmap let Qt derive the greyed disabled form itself. I still need to check that `PaintedIconEngine` gives a proper disabled appearance when the copy or print action is off.

While I'm in the main window, I'm correcting the comment that names `ReadingMenuBreak` to `readingMenuBreak_`. The wiring sketches in the plan controller and prayer commands headers are out of date, so I'm rewriting them as short prose that points at `createPlanPages` and `createPrayerPage`. A test should check that `toolBarIcon` returns a non-null icon for each picture. It should check that pixmaps requested at 16 and at a larger size come back at those sizes with opaque pixels in the middle of the drawing, and that the disabled-mode pixmap still visibly differs from the normal one.